When the cursor is shown or its shape changes, the escape sequence that sets the cursor style sometimes goes missing or comes out in the wrong order relative to ncurses' own screen output. This can leave the terminal with a stale cursor shape. The style sequence should reliably reach the terminal right after the refresh, and a write interrupted by a signal should not silently drop terminal-restore bytes.

Right now ShowCursor calls refresh() and then sends the tiparm-expanded CursorStyle string through putp followed by fflush(stdout). That path goes through stdio buffering, while ncurses' output reaches the terminal by a separate route, so the ordering between the two streams is fragile. Meanwhile RestoreTerminalNow already has a small loop that pushes Restore.Sequence straight to STDOUT_FILENO with write(2). That loop stops on any n <= 0, which means a single EINTR abandons the rest of the restore sequence.

I'll pull that loop out into a WriteAll helper that retries on EINTR and otherwise gives up on an error or a zero-length write. RestoreTerminalNow calls it, and it has to stay async-signal-safe, so it may only use write and errno. ShowCursor uses the same helper with strlen of the tiparm result. Since refresh() has already flushed ncurses' output, a direct write lands after it and stdout's buffer is skipped entirely. Any remaining stdio use elsewhere probably deserves a look. A test should check that the style sequence follows refresh output in order, and that an interrupted write still delivers the whole sequence.